Every test that drives the search code builds the same three objects by hand: a Trail, a BufferConsole and a Search wired to the knowledge base. The conditions test, the table-resolution test, the SQL-construction test, the where-clause test and the joins test all repeat this setup, and each one includes the console header just for it. A change to how a Search is built means editing all of them. I want one shared piece of test setup that owns these three objects together. Tests should reach the trail, console and search through it, and what they check should stay the same.

Today the ConditionsTest fixture holds `trail_`, `console_` and `search_` as members, with `search_` built from `kb_`, `trail_` and `console_`. The helpers and tests pass `search_` to `determine_wheres` and `select_property`. They make fresh sets with `trail_.new_set("")`, describe results through `support::describe(trail_, ...)`, and check that `console_.output()` stays empty. The other search tests repeat the same triple, either as fixture members or as locals, most of them inside a loop. The only reason the header "console/buffer_console.h" is included is to declare that console. This repetition is the problem.

I'll add a small support type, `support::SearchScope`, that takes the KnowledgeBase and exposes public `trail`, `console` and `search` members. Tests then write `scope_.search`, `scope_.trail` and `scope_.console`. I'm keeping plain public members instead of accessor methods. That keeps call sites almost the same as today, and some tests still need the raw trail and console. For example, a few table-resolution tests build a second `Search` over a different knowledge base but share the scope's trail and console. The members must be declared in the order trail, console, search. Search holds references to the other two, so they have to be built first and destroyed after it. The type should also not be copyable or movable, so those references cannot be left pointing at nothing. The fixture member `scope_{kb_}` must come after `kb_` for the same reason, and it does.

The rest of the work is mechanical. In this file I swap the header include for "support/search_scope.h" and replace every member use. The conditions, table-resolution, construct-SQL, where-clause and joins tests get the same edit; the loop-based ones build `support::SearchScope scope(kb)` per case, so each case still starts with a fresh trail and an empty console. No expected value changes. The existing assertions are the test of this refactor: the same readings, columns, SQL text and console output, including the check that reading conditions writes nothing, should still pass.